The test helper `Site::Rebuild` replaces a database from a script, but it does so in two different ways depending on the engine. For SQLite it creates a fresh file. For the Postgres server it drops every view and table in place, then runs the translated script, while the yesno domain and group_concat stay behind. So a rebuilt server database is not built the way a fresh one is, and the two engines can drift apart in ways that hide bugs. I want rebuilding to produce, on either engine, the same database a fresh build from that script would give, and to leave nothing from before behind.

Right now `Rebuild` branches on `Engine::kSqlite`. For SQLite it removes the file and calls `db::CreateDatabaseFile`. For the server it runs a hand-written PL/pgSQL block that loops over `pg_views` and `pg_tables` in the current schema and drops each one. Then it runs `mkinstall::TranslateStatements(script)` against the same database. The comment admits that the domain and the aggregate survive. That means anything else the script would normally set up, or anything an earlier step left lying around, is never reset. It also means the server path keeps its own copy of how to build a schema, apart from however the tests build a fresh one.

My plan is to build a scratch database from the script with `qv::testing::MakeScratchDatabase(db.engine(), dir_.path(), script)`, so the build is the same on both engines, and then move its contents onto the target. For SQLite that is just `fs::copy_file` with `overwrite_existing` onto `db.file()`. For the server I'll use `qv::testing::CopyServerDatabase(scratch.ref, db)`. I still need to check that it fully replaces the target's contents, including domains and functions, and does not merge into them. I'm choosing this over making the drop loop smarter, for example by also dropping domains and functions, because that would keep growing a second schema builder inside the test file.

To pick the branch I need `OnServer`, which is currently defined further down, after `Select`. I'll move it above `Site` so `Rebuild` can use it. With the change, the includes for `db/database_file.h` and `mkinstall/server_schema.h` are no longer needed here. One edge case is that the scratch object lives in `dir_`, so it has to outlive the copy. A local `scratch` holding `ref` does that. For SQLite, any open connection to the target file could matter. The connector built from the ODBC ini probably opens connections on demand, but that is worth a look.

Tests that already rebuild and then check views or tables through `Select` should pass unchanged on both engines. A useful extra check is that a rebuilt server database no longer keeps objects that the script doesn't create.